On Windows, a file name with a character the ANSI code page lacks cannot be used at all. It is refused when passed as an argument or typed at the prompt, even though the file exists. Worse, a best-fit look-alike conversion could point the program at a different file. Names like cafē.aup, a full-width ａ.aup, or a¥b.aup under a Japanese code page should be read and written exactly as named. A lone half of a UTF-16 pair should still be refused. Linux must keep taking paths as plain bytes, as it does today.

The shared platform interface is moving from plain char paths to a path character type, so that Windows can carry UTF-16 names end to end. This Linux side has to follow that interface. Today it has is_switch_start(char), argument_is_exact(int) that always says yes, and read_console_line that always answers TYPED_LINE_NOT_CONSOLE, which leaves the caller to read standard input as bytes itself. open_input, make_backup, open_output and discard_written all take const char *. On Linux the path character stays char, so those bodies keep working and only their signatures change to path_char.

The index-based exactness check no longer fits. Once Windows takes the wide command line, the question is whether a given path can be opened as it stands, not whether argument N survived a code page. So I replace it with path_is_exact(const path_char *), which is always true here because bytes are used as given. I also add program_arguments, which on Linux just hands back argv and argc. That lets the caller loop over one argument array on every system, instead of branching on whether a wide command line exists.

Reading the prompt moves into the platform as read_typed_line, with room for PATH_CAPACITY units. I do not want to keep a "not a console" outcome that pushes the work back to the caller. The loop reads with getc until EOF or LF. A CR directly followed by LF also ends the line; otherwise the following byte is pushed back with ungetc and the CR is kept as typed. A 0 byte cannot be part of a path, because the name would be cut and name another file. In that case I empty the path and return TYPED_LINE_NOT_EXACT. A line that reaches PATH_CAPACITY − 1 stored bytes and still has another character is refused as TYPED_LINE_TOO_LONG rather than cut, so a line of exactly capacity − 1 bytes still fits. On a read error the path is emptied. At the end of input the caller gets whatever was read, which is an empty path when nothing was.

A few more hooks the shared code now calls need Linux versions. print_path writes a path through print_file_text as UTF-8, the encoding Linux names are most likely in. read_console_facts answers {0, false, false}, because a terminal is not a window that closes when the run ends. wait_for_enter does nothing. The UTF-8 decoder that lived here, along with the function-pointer choice between GBK, UTF-8 and CP932, moves behind a shared decode_character that takes the encoding. print_narrow calls that instead, and REPLACEMENT now comes from the shared REPLACEMENT_CHARACTER rather than a literal 0xFFFD. I still need to check that the shared decoder keeps the same rules: overlong forms, surrogates, above U+10FFFF, and cut-short sequences all give U+FFFD for one byte.

The callers in the CLI need a look for every use of the old names. In the tests, the platform tests should pass fs::path::c_str() directly instead of going through string(), since that yields wide strings on Windows.

Tests should pin down the Windows behaviour. cafē.aup must be written as the copy of in.aup, and ａ.aup and a¥b.aup each in place, under that exact name. Decoy files at the look-alike names (cafe.aup, a.aup, a\b.aup) must stay untouched. A lone D800 path must fail with "Can't open input file." and status 1. A run over several files in order should show each handled on its own, a failure not stopping the rest. On Linux, the typed-line behaviour around CR LF, an embedded 0 and an overlong line would also be worth covering.